Choosing a preconditioner today goes through a hard-coded switch. An unrecognised QV_PRECONDITIONER_* code silently falls back to Jacobi instead of being reported, and every preconditioner class is exposed in the shared header. Each preconditioner should sit in its own file and read its own settings. An unknown code should be rejected as an invalid code. Adding a preconditioner should not mean touching the solver's dispatch code.

At present the SSOR file implements SsorPreconditioner, a public class declared in the shared header alongside the identity and Jacobi classes. make_preconditioner takes the code, the matrix and a bare omega, and its switch sends any unknown code to Jacobi. That omega argument exists only for SSOR, so the factory signature carries one preconditioner's setting for all of them. I plan to move the SSOR class into an anonymous namespace as Ssor, keeping the comment about M and the zero-diagonal rule with it. The file will export only make_ssor(a, p), which reads p.ssor_omega from the Parameters itself. The apply body stays the same.

I choose a table of code and factory pairs, searched by find_preconditioner, over keeping the switch. The table gives a null lookup for an unknown code, and the solver can turn that into QV_ERROR_INVALID_CODE rather than quietly using Jacobi. It also matches the method table the solver is moving to. Jacobi needs the same treatment through make_jacobi in its own file; I should check that it still provides inverse_diagonal. The identity moves into the table file. One constraint remains: the Ssor object still holds a reference to the matrix, so the matrix must outlive the preconditioner. Tests should confirm that an unknown code gives the invalid-code error, that SSOR honours ssor_omega from Parameters, and that results are unchanged for valid codes.